Two settings-screen tests repeat the same sequence word for word: reveal the delivery radius slider, click it, focus it, press Right, check that Save is enabled, and press Save. Keep that user-like step in one place so the tests read clearly and cannot drift apart.

The OpenSettings helper struct already holds the screen and a reveal() that scrolls a widget into view inside the settingsScroll area. Both the payment-failed test and the page-loaded test reach into open.screen and rebuild the same sequence by hand: radiusSlider(), reveal, click, setFocus, a Right key click, a QVERIFY that saveButton() is enabled, then a click on Save. I am giving OpenSettings a member that does exactly this. It fits there better than a free function because it needs the screen and reveal(), and each call site then shrinks to one line.

One edge case is the QVERIFY inside a void member. When it fails, it returns only from the helper, not from the test. The caller then carries on to its next spinUntil, and that probably fails too. The first failure is still recorded. The steps and their order stay exactly as they are, so the tests should assert the same things as before.